On Linux desktops whose folders carry translated names, the program proposes the wrong default folder for documents. A German desktop, for example, keeps documents in "~/Dokumente", but today we look only for "~/Documents" and otherwise fall back to the bare home folder. The default should follow the folder the desktop itself has configured, and should still fall back sensibly when that setting is missing, unusable or switched off. Settings should also be saved and read the same way as the program's other files, and a settings file far larger than anything the program writes should not be read.

Right now `user_documents_directory` first asks the platform for its documents folder. When that yields nothing, it tries `home / "Documents"` and returns home if that is not a folder. Windows and macOS have a real answer, but on other Unix desktops the name is set per user in `user-dirs.dirs` under the config folder, and it is often localised. So a German user gets their home folder as the default. I want to read `XDG_DOCUMENTS_DIR` from that file before falling back to the English name, on every platform except `_WIN32` and `__APPLE__`.

The file is written as shell assignments, but I don't want to start a shell or run `xdg-user-dir` just to look up a folder. I'll write a small pure parser, `xdg_user_directory(text, key, home)`, that takes the file's text, so it can be tested without touching the disk. It follows the rules the spec allows. Leading whitespace and whitespace around `=` are skipped. The value must be double-quoted and must start with either `$HOME` or `/`. `$HOME` counts only when it is followed by `/` or the closing quote, so a name like `$HOMEDIR` is not taken as the home folder. A backslash keeps the next character as it is. A value with no closing quote is dropped. Lines that start with `#` never match the key, and neither does a longer key such as `XDG_DOCUMENTS_DIRX`, because the next non-blank character must be `=`. Later assignments replace earlier ones, as they would in the shell. Trailing slashes are trimmed, but never the last character. After `$HOME`, leading slashes are stripped before joining, so `"$HOME"` and `"$HOME/"` both give plain home.

The caller decides what to accept. The config folder comes from `XDG_CONFIG_HOME`, or `home/.config` when that is unset. A missing or unreadable file just leaves the text empty. The result is used only if it is an existing folder and not equivalent to home, because a value equal to home is how a user switches the folder off. In every other case the existing `Documents`-or-home fallback still applies.

The file-writing code in this file duplicates what now lives in the shared file I/O module. That code is `replace_file_via_tmp`, `with_platform_line_endings` and the local `throw_errno`. `replace_file_via_tmp` uses a fixed `.tmp` name next to the destination, so two saves at once could collide. I'll drop all three and call `write_file_atomically` with `ReplacedFileMode::keep_or_default`. I'll set `durable = false`, since a settings file doesn't need flushing to disk on every save. The old code resolved symlinks through `final_link_target`, so I still need to check that the shared writer also replaces a link's target rather than the link itself. I also need to check that the headers I drop (`<sstream>` among them) are still brought in from somewhere, since the parser uses `std::istringstream`.

For loading, I'll pass `ReadLimits` with `max_bytes = MAX_SETTINGS_FILE_BYTES` to `read_file_bytes`. An oversized file then fails the read, and the existing catch-all returns the default settings, just as it already does for any other unusable file.

The tests should pin the parser with a table of cases. They should cover a plain `$HOME` value, the key among other keys and comments, extra whitespace and a trailing slash, spaces, escaped quotes and `$`, an absolute path, non-ASCII names, and `$HOME` alone, which is found here and refused by the caller. They should also check that the last assignment wins and that empty, commented, relative, unclosed or `$HOMEx` values give nothing. Separately, a settings file over the size limit should load as defaults.